The server cannot send real email yet. Sign-in and reset codes only work through the development code, and an operator has no way to point the server at a mail server. The sign-in failure limits and the list of host names the server answers to are also fixed or missing. I want command-line options for these: `--smtp-url`, `--smtp-from`, `--smtp-from-name`, `--smtp-user`, `--sign-in-free-failures`, `--sign-in-failures-per-minute` and a repeatable `--allowed-host`. The SMTP password comes from the environment, never from a flag. Malformed values must stop start-up with a clear message rather than half-work.

Today `parse_options` knows five valued flags: `--listen`, `--db`, `--desktop-dir`, `--dev-email-code` and `--access-token-ttl`. It also knows a few switches such as the demo seed. Anything else is rejected as an unknown flag. The `Environment` it receives carries an optional value and a home directory, and nothing mail-related. `Service::open` therefore has nothing to build a mailer, a sign-in throttle or a host check from. The new options have to exist in `Options` before the service side can use them. That means an optional `smtp` block with `url`, `from_address`, `from_name`, `user` and `password`, plus `sign_in_limits` and `allowed_hosts`.

I group everything SMTP-related under one optional. Any `--smtp-` flag creates the block, and a final check looks at the combination. A URL without a sender is useless, and a sender without a URL means the operator forgot the server, so both must fail. The password is copied from the environment only when `--smtp-user` is given. A password flag would show up in process listings, and for the same reason the URL must not carry a user or password in its authority part. Only `smtp://` and `smtps://` are accepted, and blanks and control characters are refused. The sender address and display name must refuse line breaks, because they end up inside mail headers.

The two sign-in limits are positive counts, so zero and non-numbers are errors. `--allowed-host` collects into a vector in the order given. A value with a port or an empty value is refused. The list probably gets compared against the request's host name with the port stripped, and I need to check that where the list is used.

Outside the parser, `Service::open` has to build the throttle from `sign_in_limits` and create the mailer only when `smtp` is set. It also has to pass these into the `Context`. The `Environment` needs a third field for the SMTP password. Existing callers that build it with two values should probably keep compiling if that field defaults to empty, and I need to check that.

In the tests, `ParsesEveryFlag` gets every new flag, including a non-ASCII display name, which must pass through byte for byte. It also gets `--allowed-host` twice, with the password supplied through the environment. The assertions pin that `smtp->password` equals the environment value. The defaults case must show `smtp` empty. `RefusesMalformedValues` gains the rejected forms: a host with a port, an empty host, an `http` URL, credentials in the URL, URL-only, sender-only, a CR/LF in the sender, a newline in the display name, a zero free-failure count and a non-numeric per-minute rate. Each case is reported by its first two arguments when it unexpectedly parses.